Starting, stopping or restarting a timer section from the timer dialog has to wait on the background worker, which can hold up the window's thread. A worker caught mid-wait or mid-exchange when the sections change may also act on a schedule that is no longer current. Changes should take effect at once, with nothing waiting on the worker and no outdated worker sending commands.

Today TimerRunner owns its schedule_ as a plain member and hands the worker a reference to it. WaitForWorker joins the worker, and Stop keeps it alive only while schedule_.AnyRunning() says so. If the worker can outlive a replacement, or is still mid-exchange when the runner moves on, a reference into the runner is fragile. A new worker can also be created while an older one has not yet seen the change. I will make the schedule shared between runner and worker by holding it through a pointer. Each new worker gets a ticket from the schedule (WorkerTicket), probably so a superseded worker sees its ticket is stale and stops on its own instead of being joined. I am dropping WaitForWorker so nothing here waits for the worker. Stop no longer needs the local time and reports whether any section is left, which replaces the separate AnyRunning check.

The schedule's Start, Stop and StopAll need to match this. The schedule tests lose the time argument to Stop, and TimerWorker's constructor gains the shared schedule and the ticket. Any caller of WaitForWorker needs a look. Tests should hold the worker in a pause, or in the middle of an exchange, and then change the schedule or the wall clock. They should then check the frames sent, with their wall time, so that a stopped or replaced section fires nothing.